The kPanels table lays out one panel entry per line. Other initializer tables in the file are probably written in a packed style, so this one reads inconsistently. Reflow its five entries to match the project's formatter output, so formatting checks pass and future edits stay small, with no change in behavior.

Right now kPanels lists five PanelBinding entries, each on its own line: RES_MAIN with "PANEL" and CC_PANEL, RES_POPUP with "POPUP" and CC_POPUP, and then PARA1, PARA2 and CALIB, all with nullptr callbacks. The code is correct. The only problem is layout. The project's formatter probably bin-packs brace-initialized aggregates up to the column limit, so it will keep rewriting this block. I'll pack the entries onto two lines, three and then two, which is what the formatter would emit. I won't tweak formatter settings for this one table, because that would ripple across other files.

The order, resource IDs, names and callback pointers all stay exactly the same, and so does the trailing comma. Whatever iterates kPanels therefore sees an identical array. No test is needed beyond confirming that the build is unchanged and that the formatter check reports this file clean.